Network play today is strict lockstep. A tick runs only once the other machine's input for it has arrived, and the input delay grows with the round trip. On any real connection the game either responds late to the player's keys or stalls whenever a packet is slow. We want the game the player sees to keep running on time and respond to their own input, even when the other player's input has not arrived yet. The recorded, hash-checked game must stay exactly in step on both machines. The headless run should report enough figures to judge how often the shown game has to be corrected and what that costs.

Today, once the handshake ends, RunDue samples local input for next_ + delay_ and then returns with waited_ set whenever remoteKnown_ < next_. Nothing runs until both masks for the tick are known. Delay comes from DelayFor: half the measured round trip in 13 ms ticks, rounded up, plus one, clamped to kMinDelay..kMaxDelay. RunTick builds the mask, drives the single game through the recorder, and Screen and Sound pass its picture and sound straight through to the player's display and device. So that one game is at once the shown game, the recorded game and the hashed game. Every late datagram becomes a visible stall, and a high round trip becomes input lag of up to kMaxDelay ticks.

I want to split those roles. The existing game_ becomes the confirmed game. It runs a tick only when both inputs are known, and it keeps feeding the recorder and the hash comparison. Its Screen and Sound go silent, but it still counts the player's voices so its path matches the other machine's. A second, shown game runs ahead of the other player's input by up to a window of ticks, on a guess where the input is missing. The guess is the last remote mask known, because players mostly hold what they held. Confirm runs the confirmed game over every tick both games have passed whose inputs are now known, and it compares each guess against the real mask. On any mismatch, Correct copies the confirmed state into the shown game and runs the remaining ticks again quietly, except the last one. With a window of 0, this collapses back into lockstep. I would rather do this than keep tuning the delay. A larger delay only trades stalls for lag, and predicting inside the confirmed game would break determinism between the two machines.

The host picks the window from the round trip: one-way ticks plus three, clamped to 8..16, or Options.window if it is not negative, capped at kMaxWindow. With a window, delay drops to kMinDelay. Both values travel in the Welcome, so the protocol version goes up and the codec carries the new byte. Pacing needs care. The host should not start ticking on its own Welcome, or it starts ahead of the joiner. When paced, it waits for the joiner's first inputs and backdates playStart_ by half the round trip, capped at 8 ticks. Each machine also keeps a smoothed measure of how far it runs ahead of the remote input, sends it in quarter ticks in Inputs, and adds a millisecond to its next due time while it leads by more than a tick. That way neither machine carries all the waiting. Poll must also shorten its wait so a due tick is not held up by the socket wait.

Edge cases: the shown game must not run past limit_. It stops there and waits for confirmation. If it somehow went past limit_ + 1, that counts as wrong and gets corrected. playEnd_ should mark when the last tick appeared on screen, not when it was confirmed. Guesses for ticks the confirmed game has passed must be erased, and a correction clears them all. HandleInputs now has to track lastRemote_ while advancing remoteKnown_. Every phase_ check after RunTick matters, because RunTick can End the session.

Stats get rollbacks, ticksRunAgain, window, CPU seconds from std::clock, and the wall time spent in ticks. The headless runner prints them, and when realtime it polls with a 13 ms wait. The header comment needs rewriting to describe the confirmed and shown games. The new ShownGame class needs TakeState, Run, Confirmed and Game, plus a Shown() accessor so the UI draws the shown game.

Tests should exercise Options.guess and correctAlways. Forcing wrong guesses, or correcting after every guess, must still leave both confirmed games with equal hashes and equal recordings at the end. The shown game's state after the final confirmation should match the confirmed one. With window 0, behaviour and stats should match lockstep, with zero rollbacks. It is also worth pinning that a Welcome with a window above kMaxWindow is rejected.